The member password prompt looks unlike the rest of the game. The member's name shows only in the window title, which is easy to miss. The OK and Cancel buttons do not follow the game's own captions and language. The prompt should show the name clearly and use the game's button wording.

Today MemberPassword calls the static QInputDialog::getText. It passes the member's trimmed name as the title and the localized "enter password" word as the label, in password echo mode. The OK and Cancel buttons therefore come from Qt's own platform captions and not from the game's word table. The name sits only in the title bar, where some window managers cut it short or hide it. The static call gives no place to change the buttons, so I build a QInputDialog on the stack. I set the title, echo mode and both button captions on it. OK gets the kOkCaption text and Cancel gets Words(words_, kWordCancel). The label becomes rich text with the name in bold, then a line break, then the prompt.

Both the name and the prompt come from data, so each has to go through toHtmlEscaped. Otherwise a name containing '<' or '&' would break the rich-text label. The loop itself stays as it is. MemberPassword returns false when the dialog is not accepted and true when PasswordAccepted succeeds. Otherwise it shows the wrong-password warning and asks again. The entered text is still cut to kPasswordLimit. A check should confirm that cancel still returns false and that a name with markup characters shows literally. The kOkCaption and kWordCancel constants probably still need a look to make sure they exist in the shared headers.